A settings write currently sends its frames to the reader straight away, without first reading what the reader already holds. A write should begin with a read of the reader's current settings, before any frame goes out, so that a reader that has been unplugged is caught by that first request. The HID unplugged-reader tests must expect this new sequence.

In unpluggedReader, the "write" rows still describe the old flow, where the first report on the wire is a frame of the write. Once a write begins with the four USB requests of a read, both rows change. If the reader is pulled before the click, the first read request finds it gone, so the count the row expects goes from 1 to 3. That is the same count the "before a settings read" row expects. The mid-write row should see "00 20 24 28" ahead of "02 10 03", and its count goes from 4 to 8: the four read requests plus the original four.

I keep the row's unplugAfter at 3 so its name, "after 3 of 7 reports", still counts frames of the write itself. In the test body, I add the four read requests to the value passed to FakeHid::unplugAfterWrites, and only when the action is "write". Connect and read rows keep their numbers. The write-settings and serial fault suites need the same kind of adjustment. The test should pin down that the read's requests come first and that the fault lands on the intended write frame.